The high-in-trial command runs its guard chain and then shows the refusal dialog itself. Every other guarded command does the same check-and-show by hand. Running the guards and reporting a refusal should be one shared step, so the dialog handling is written once and stays consistent.

Right now `highInTrialCommand` calls `firstFailing` over three guards: entries (skipped for Obedience), offered with `OfferedWording::Scores`, and armbands. It gets back a `GuardResult`. If that holds a refusal, it calls `dialogs().messageDialog` with the caption, kind and text, then returns. That display step is boilerplate that each guarded command in this form probably repeats. It is also the only reason this file includes Dialogs.h.

I'll switch to a `passes` helper that takes the same list of lambdas, shows the first refusal, and returns false when any guard fails. I still need to confirm it lives in MainGuards or somewhere this file already includes. The guard order and the Obedience exception stay exactly as they are. So only the first failing guard produces a dialog, and no later guard runs after it. With the dialog call gone, I drop the Dialogs.h include.

Tests should cover three cases:
- Each failing guard shows its own caption, kind and text, with an empty fourth argument, and no window opens.
- Obedience with no entries still opens the window.
- When all guards pass, no dialog appears.